When a saved package holds two parts whose extensions differ only in letter case, such as "bin" and "BIN", the content types file gets a separate Default for each. Readers match extensions without regard to case, so one of those parts ends up with the wrong type. The writer should treat such extensions as the same, so each part keeps its own type.

Right now `add_default` stores the extension exactly as given in `defaults_`, and `default_type` looks it up exactly as given. The reserved "rels" and "xml" checks are byte-exact too. So "Png" next to "png" produces two Default entries, and "BIN" doesn't find the "bin" Default. Consumers match without regard to case, so two Defaults like that are at best ambiguous and in practice give one part the other's type.

I'll fold the extension to ASCII lower case in both `add_default` and `default_type` before the reserved-name checks and the map access. Then "Png" is refused because "png" is already there, and the caller sends the part to an Override instead, which probably happens already through the false return. The reserved names are now caught in any case, for example "XML". Lower case is enough for the key, since only ASCII folding matters here.

The existing writer test that expects a separate "Png" Default has to flip to expecting a refusal and no such line. A new round-trip test should pin down that `Other1.BIN` keeps its own type through an Override and that no "BIN" Default is written.